Today a process stopped with Ctrl+C or a termination request just dies mid-work, so it never cleans up. That can leave state such as bench port links behind. The platform layer needs a way, on POSIX, to hold off SIGINT and SIGTERM and then wait for one of them with a time-out. That lets the main loop notice the request and shut down in an orderly way.

The platform layer has helpers like Poll, MakeSymlink and RemoveFile, but nothing for signals. So SIGINT or SIGTERM takes the default action and ends the process at once. The fix is two functions. One blocks both signals with pthread_sigmask. The other waits for either of them with sigtimedwait, under a given time-out. Blocking and then waiting synchronously avoids an async handler, which could only set a flag and would still need another way to wake the waiting loop. The blocking call has to run early, before any threads start, because new threads inherit the mask. If a thread starts earlier and keeps the signal unblocked, it may get the signal delivered. I'll note that in the header.

For the wait, I split the milliseconds into whole seconds plus a remainder turned into nanoseconds for the timespec. sigtimedwait returns the signal number on success, or -1 on time-out or EINTR, so the wrapper is true only when the result is above zero. EINTR just looks like a time-out, which is fine for a loop that calls it again. A test should block the signals, raise SIGTERM at the process, and expect true. With no signal pending, a short wait should return false after roughly the time-out. A sub-second time-out such as 500 ms should give a valid nanosecond field. Callers still need to be wired up to use this.